The loaded program text table can only grow: once a file is loaded, nothing can empty it. Tests cannot start each case from a clean table, and a program that wants to load its texts again cannot drop the old ones. I want a public way to forget every loaded text.

Today the header offers, besides `LoadProgramText`, three operations. `LoadTextTable` reads a file and returns a code. `LookUpText` copies the text for a given number and language into a caller's buffer and returns its length, or 0 or less when there is none. `ProgramTextLoadMessage` turns a failed load code into a message. The table behind these is probably module-level state, and no call resets it. So a test that loads a fixture leaves its texts behind for the next test, and a reload sits on top of whatever was there before.

I could make `LoadTextTable` clear the table itself before loading. That would quietly change its meaning for any caller that loads more than one file, so I prefer a separate reset that the caller asks for. I'll declare it next to the other text-table functions and implement it in the matching source file. While there, I'll put the `LookUpText` declaration on one line; this does not change its meaning. Tests should pin three things. After a load followed by a clear, `LookUpText` for a number that was present returns 0 or less. Loading again after a clear makes the texts available again. Clearing an already empty table is harmless.